Three gaps need closing, each pinned by tests. When a run is killed while FFmpeg describes or decodes a source, its capture files stay in the per-user private temporary folder for good. The next run should clear them out, but it must never remove a capture that a run still in progress is using. Vorbis comments in Ogg sources should become proper ID3v2 frames: COMMENT or COMMENTS becomes the comment, and any other name becomes a user text frame. This must hold even when a source carries thousands of comments. Raw AAC streams, with or without an ID3v2 tag, should convert like other formats.

Each FFmpeg call that describes or decodes a source leaves a capture in the private folder under the work area, named tmp/brindlewave- followed by the effective user id. A probe leaves a diagnostic output named out-*.txt, and a decoding leaves its metadata as meta-*.txt. If the run dies partway, nothing removes these files, and they build up. I want every run to sweep the folder when it starts. The sweep is probably a RemoveStaleCaptures routine that takes the folder and the current time, alongside the existing RemoveStalePartials for the music folders.

Age alone cannot tell a dead run's capture from a live one. A long decoding keeps its capture for as long as it takes, and a companion test deliberately backdates a live capture to 2001 to prove this. Putting a process id in the name has its own flaw, because ids get reused. A lock is the better signal: a live run holds a lock on each capture it uses, the sweep skips any file it cannot lock, and the kernel drops the lock when a process dies, so a killed run's files become removable by themselves. In this file's test, the test itself takes an exclusive non-blocking flock on meta-LiVing.txt. That means the sweep has to honour flock specifically, not some other locking scheme.

The stale-capture test creates the private folder with owner-only permissions and writes three captures backdated by a day. It locks one of them, converts a single MP3, and then expects exactly one conversion and only the locked file left among meta-* and out-*. This shows both that the sweep runs as part of a normal conversion and that it respects the lock. The companion test in the conversion tests covers the other half: a run started later cleans the folder while an earlier job still waits inside FFmpeg, and that job's capture survives until the job finishes and removes it itself.

For Ogg sources, CopyOtherFormatTags has to turn Vorbis comments into frames. COMMENT and COMMENTS both map to COMM. Any other key becomes a TXXX frame with the key as its description. The result's frames then end with TLEN, which is 700 in the test because it passes 700 as the length. I want one row with 10,000 distinct NOTE keys, and it must come back whole and in order. A converter that caps, drops or reorders fields, or one that slows to a crawl on quadratic work, would fail that row, and I still need to check the mapping loop for both risks. Besides the frames, the test checks that copied is set and that problem is empty. A partial copy is therefore not an acceptable outcome.

Raw AAC gets two rows in the other-formats table. One is a plain 64 kbps AAC stream. The other has an ID3v2 tag written by FFmpeg with a title. Both should come out at 64 kbps and 44100 Hz, and the tagged one should keep TIT2. I expect the detection and tag reading to need a look here. A headerless ADTS stream carries its tag in front of the audio, so TagLib's handling of that layout, and how we pick a reader by extension, may be where this falls down.

Beyond this file, the end-to-end and CLI tests call for an error box in the console to print only its reason, split into whole lines. They also want an unremovable partial named at the end of a run, so the conversion code around partial cleanup needs attention too.